Several headers still carry terse or mixed-language names ("Davoruz.h", "Main.h", "Uploadprogram.h", "Pospanel.h" and others) that say nothing about what they hold. The console window class also lives in the global namespace. Headers should be named for the window they declare, and the console window should sit in its own namespace. This makes the code easier to navigate. The trend end-to-end tests need to keep building and passing against the renamed headers.

The trend end-to-end test includes "Davoruz.h" for the program editor and "Main.h" for the console window. In three test cases it holds the result of studio.Console() as a plain TFMain pointer. Each case then waits for ConnState::Connected, and then for LiveValuesFresh() with SettingsReadRunning() false, within 8000 ms. The headers are being renamed to describe their contents: the editor header becomes "ProgramEditor.h" and the console header becomes "ConsoleWindow.h". TFMain also moves into a console namespace, so Studio's accessor and every caller must name it console::TFMain. In this file that means swapping the two includes and qualifying the three local declarations. I prefer writing the qualified name at each declaration over a using-declaration or auto. It matches how Studio and the startup test refer to the type, and it keeps the namespace visible where the pointer is declared.

Other test files and the Studio implementation change the same way. Their includes for the about, settings, connection, connector, position panel, transfer, axis names, XY view and IO preview headers move to the new names. Anything outside that set that still includes the old names, or names TFMain unqualified, will probably fail to compile, so I still need a project-wide search for the old names. The behaviour itself does not change. The existing trend tests running otherwise unchanged under the simulator are the check that the rename altered nothing.